The list and data exports write each row's cells joined by the separator, exactly as they are. When a point name, code or caption contains a comma, a quote or a line break, the columns after it shift or the row splits in two, and the file comes out silently wrong. A .csv file should quote such a field so spreadsheets read it back correctly. A plain fixed-column file should refuse the export instead, naming the row and the field, and leave any previous file as it was. A bad file is worse than no file, because surveyors feed these exports to other software.

Today `WriteColumns` builds each line by joining the chosen cells of a row with the separator. The optional header is written the same way, with `header->join(separator)`. Nothing looks at what a cell contains. A name like "A,1" adds a column, and a code with an embedded line break starts a new row. Both go unnoticed, and `Commit` then replaces the user's file with the broken one. The three callers are `ExportList`, both forms of `ExportOutputFile`, and `ExportData`. They all go through this one function, so the fix belongs there.

No single rule fits every file. Real CSV has quoting, so a .csv should quote the fields that need it. The output and data exports also write fixed-column text files for instruments and other programs, and those readers would take the quotes as part of the value. For such a file I refuse the line rather than rewrite the field. Replacing the comma or line break would quietly change the surveyor's data, which is the thing I'm trying to stop. I'll move the line building into a small field-line helper, which the measurement exports can share since their sink now hands over field lists. `WriteColumns` gets a `csv` flag. It passes each cell to the helper, and if the helper reports a broken field the export stops with `Status::BadRow` and a `FilesTexts::FieldBreaksColumns` message. That message carries a row number counted from 1 over the data rows, since the header is not counted, and the offending field.

Each caller has to decide when the CSV rule applies. `ExportList` is CSV whatever the file is called, because that is what it has always meant. `ExportData` always uses a comma, so it quotes exactly when the path is a .csv. `ExportOutputFile` lets the user pick the separator, so quoting applies only when the path is .csv and the chosen separator really is a comma. A .csv with a space or tab separator is a fixed-column file, and the refusal rule applies to it. The header captions now pass through the same helper. Only `ExportList` writes a header and it is CSV, so a caption with a comma gets quoted instead of adding a column.

Because the function can now fail with a message, it returns an `Outcome` instead of a bare `Status`, and callers pass a failed outcome through unchanged. On both row failures after the file is opened I call `writer.Cancel()` explicitly: a refused row, and a row read that broke off and ends in `DatabaseError`. That way the old file is kept, not half a list. The tail returns `writer.Commit()` directly, so the writer probably has to report an `Outcome` itself, letting a failed write be told apart from a file that could not be created. I still need to check that the writer's header offers this.

For edge cases: an empty cell is fine in both modes, and a field with a quote needs quoting in CSV. Whether a plain-file quote counts as breaking depends on the helper's rule, which I'll keep consistent with the measurement exports. When the first row is refused, nothing should be left behind.

Tests should cover these cases. A .csv data export with a comma in a name reads back with the right column count. The same rows written to a .txt output fail with `BadRow`, name the row number and the field, and leave an existing file byte for byte. A list header caption with a comma is quoted. A .csv output file with a non-comma separator refuses rather than quotes.